The member-file code (the 75-byte .pkm encode/decode and the import) sits in its own `member` namespace and folder, apart from the save model it is built on. It should live with the rest of the save code, so it is found and named the same way as the code it depends on.

The member file code is reached today through "member/MemberFile.h" and "member/MemberImport.h", and callers spell it as member::MemberFile, member::EncodeMemberFile, member::DecodeMemberFile and member::kMemberFileSize. It also reaches back into save for kInternational, PartyRecord and Member. Since the code is only about the save's party member, I fold it into the save namespace and folder. The other choice, keeping a separate namespace under a new path, would leave the same two-namespace spelling that I want to drop. Inside the header, the save:: qualifiers go away, and I add StartsAsMemberFile so the "PKMN" check is declared with the rest.

This test helper in this file only has to change its include and the two qualified names in Carried. The fuzzers, seed writers and the other tests change the same way. The layout does not change, so the existing tests that compare encoded bytes still pin down the behaviour. Any build lists that name the old folder probably need a look too.